When a save is cut short, the strategies can end up in a leftover copy beside an empty strategies file. If the startup sweep finds such a copy but cannot give it the file's name, it still deletes the empty file and says nothing, so the strategies are lost. A recovered file is also only adopted on a first start. Instead, both files should stay for a later start to retry, the reason should be logged, and any recovered file that is not yet recorded should be adopted.

Today sweepRecoveryFolders fills `recorded` only when `adopt` is true, meaning the first records folder does not exist yet. It treats platform::adoptSaveLeftover as a plain yes or no. On "no" it falls through and removes every empty file in the folder, the empty .stg included, whether nothing usable was found or the copy held the strategies but the rename failed. On "yes" it calls adoptOnce only under `adopt`. I am changing adoptSaveLeftover to return a result that carries both `adopted` and a system error number, so the sweep can tell these cases apart. When nothing is adopted but an error is set, I write a trace using platform::writeFailureText and `continue`. That keeps the empty name and the copy for the next start. It also keeps the folder's other empty files for now, which seems acceptable because they are only removed later.

When adoption succeeds, I call adoptOnce whether or not `adopt` is set. For that, `recorded` must always hold the paths from allRecords(), so that a file already in the records is not adopted twice. Other callers of adoptOnce in this function probably stay guarded by `adopt`; that still needs a look. Tests should cover three things. A rename that fails leaves both files and a trace, and a second sweep that can rename adopts the file. A successful adoption when records already exist adds the file once. A file that is already recorded is not added again.